The in-memory file system used by the tests can only give back a whole file at once. Other code now wants to read program files piece by piece, so that a reader holds only what it has not used yet. The in-memory version has to offer the same piece-by-piece reading as the real one. That includes the same failures: a missing file, a file marked as failing, and one over the input limit. Without this, tests cannot exercise the new reading path in memory.

Today MemoryFileSystem::ReadWhole checks three things. A path in the failures map returns kFailed with the stored reason. A missing path returns kFailed with "No such file or directory". Text larger than maxInputBytes returns kTooLarge with TooLargeReason(maxInputBytes). Otherwise it copies the text into content. The FileSystem interface now declares OpenForReading as the pure virtual and makes ReadWhole non-virtual, so the memory version must provide OpenForReading instead. ReadWhole probably gets built on top of it through ReadToEnd, which still needs a look.

The interface promises that OpenForReading never returns null. It also says a file that cannot be opened, or is refused for its size, reports that at its first read. So I keep the three checks in the same order, but each now returns a source whose every read fails with that result and reason. For that I add a small FailedSource plus a FailingSource factory outside the anonymous namespace, since the header declares it for general use. The success case returns a StringSource. It hands out as much as capacity allows, reports 0 at the end via std::string::copy, and gives the text's size as ExpectedSize so readers can size their buffer. I considered reading the whole text eagerly, but that would not match the contract. The test helper ChoppedFileSystem overrides OpenForReading and falls back to this one for missing or failing paths, so the failure sources must behave correctly when it calls them.

Tests should check these things. The failure reason and result come out on the first read. An over-limit file yields kTooLarge, not a partial read. Reading to the end returns exactly the stored text, including an empty file, where the first read gives 0. ExpectedSize matches the text length.